Each test file starts child programs in its own way, and the copies have drifted. This control-command test has its own result struct, its own lookup of built programs under K48213_BINARY_DIR, its own QProcess setup with a five-minute wait, its own code to run the demo-data generator, and its own way to read the service log. Other suites repeat the same thing with different timeouts and different failure reporting. The control-command tests should start programs, build demo folders and read log files through the shared test support, so that all suites behave alike and a fix lands in one place.

Right now `Ctl` builds a QProcess by hand. It starts from the system environment, removes K48213_HOME so the caller's home does not leak into the run, and picks merged or separate channels from `apart`. It waits up to 300000 ms. On a timeout it kills the child and returns a default `Result` with code -1 and empty text. When the process ends abnormally the code also becomes -1. `CtlPath` and `DemoDataPath` both build paths from K48213_BINARY_DIR. `CreateDemo` repeats most of this to run the demo-data generator: merged channels, the same wait, an assertion on exit code 0, then a check that the output mentions "Demo folder". The status test opens the service log with QFile and takes the last CRLF-separated line.

None of this belongs to this test alone. The Debian package test has an almost identical `run` with a 600000 ms wait and its own `binaryDir`. PgCluster uses QProcess directly in two places. The kill harness takes program paths from compile-time macros. Each copy handles timeouts, abnormal exits and path lookup a little differently. So I'm moving all of them onto one `ChildProcess` helper. It gives a `Result` with `code`, `out`, `err` and a `finished` flag, an `Options` builder, and `builtProgram` to find programs in the build tree. Here `Result` becomes an alias for `ChildProcess::Result`, so the many `r.code` and `r.out` uses below stay as they are.

I could have left `Ctl` as a thin QProcess wrapper and shared only the path lookup. But then the timeout and abnormal-exit logic would still live in several places. `Ctl` now calls `ChildProcess::run` on `builtProgram("k48213ctl")`, with `withOutputApart(apart)` and the K48213_HOME name passed to `withEnvironment`. I need to confirm that this option really leaves that variable out of the child's environment rather than setting it, because the old code explicitly removed it. `Ctl` sets no timeout, so it relies on the helper's default. I should check that the default is at least as generous as the old five minutes. Otherwise slow fixed-range runs could start failing as timeouts.

Running the demo generator becomes `DemoFolder::create(dir, args)`, since other suites probably need demo folders too. `CreateDemo` then asserts `made.finished` in place of the old wait result, and keeps the exit-code and "Demo folder" checks on `made.out`. Its comment about the one-day plant stays as it is. For the log, the status test uses `LogCapture::fileLines`. It asserts the list is not empty, which replaces the open check. It joins the lines with CRLF, trims, splits again and takes the last line. That guards against a trailing empty entry if `fileLines` keeps one, which the old trim-and-split approach handled implicitly. The logger test elsewhere moves to `LogCapture::folderBytes` in the same spirit.

Edge cases: a timed-out `Ctl` used to give code -1 and empty output. Now `finished` is false, and I expect `code` to stay -1 so existing `EXPECT_EQ(r.code, 0)` checks still fail loudly. When `apart` is false, `err` should stay empty, matching the old comment on the struct. The QProcess and QProcessEnvironment includes can go. QFile is probably still used elsewhere in the file, so I'll leave that include alone.

The existing tests should pin this down. The control-command tests must pass unchanged through the helper. The status test must still find the log's last line in the output. The package and PgCluster suites must still build and report failures with the child's merged output.